On the single-document print preview, the Print button itself has no automated checks. Nothing confirms what the job receives, what the screen shows while a job is under way, or how a failed job is reported. There is also a real gap: the copies field accepts any whole number, so a job with zero or negative copies is handed to the printer driver, which may guess. Pressing Print with fewer than one copy should be refused with "Please enter 1 or more copies." The whole print path, including failures, should be covered by tests so these behaviours stay fixed.

Today `PrintPreviewPage::_onPrintPressed` returns early only when no printer is selected or `_state.isPrinting` is already set; otherwise it calls `_print()`. Nothing checks `_state.copies`. The copies field takes any whole number, so 0 or a negative value goes straight into the job, and each driver decides what to do with it. The page's tests cover the controls, limits, orientation warning, preview and printer list, but never press Print.

The fix for copies belongs in `_onPrintPressed`, after the printer and busy checks and before `_print()`. If `_state.copies < 1`, it calls `showMessage` with "Please enter 1 or more copies." and returns. I could instead clamp the field or disable the button while the value is bad. Clamping hides the user's input, though, and disabling gives no reason. Refusing at the press, with a message, matches how the page already treats the field as free input. Negative numbers fall under the same `< 1` test.

The test file needs a few fixture changes. Printing probably writes an intermediate PDF under the app documents directory, so `initTestCase` points `setAppDocumentsDirectory` at the temporary dir. The print also sends an activity record to the server. I set `ApiService::setServerConfig` to a local port nothing listens on, so the record fails quietly; the test then shows whether the success message still appears when the record cannot be sent. `init` clears `MessageBar::history()` so each test reads only its own messages.

The main printing test sets width and height by step, types 2 copies, holds jobs in the fake service, and presses Print. It then switches orientation to Landscape. This pins that the job keeps the choices made at the press, which is why the logged offset is still 0.0 and the job is placed upright. While the job is held, the test checks four things:
- `isPrinting` is true.
- The button reads "PRINTING..." and is not pressable.
- `printingSpinner` is visible.
- The paper dropdown and width field stay enabled.

A second press must add nothing. After the job is released, the test expects "Print job sent!" in the history. It also expects exactly one job, on "Laser 400", with 2 copies and one option whose `windowsPaperSizeId` is 1. The console should show the `placeOnPaper` line for 612×792 paper with a 576.0x432.0 cropped size, and the button should return to "PRINT" and be pressable again.

The second test covers refusal and failure. With copies at 0, pressing Print puts the refusal message first in the history and never starts printing. With copies at 1 and the fake service's `printError` set, the job fails. The history's second entry must read "Error during printing: Exception: printer is out of paper". The button must be pressable again and no job recorded, so a failure never leaves the page stuck in the printing state.

The page may also need headers it does not yet include, such as paper sizes, print jobs and printer utils, though the copies check itself uses only `showMessage`. The end-to-end suite for both screens opens them through shared hooks, so the hook set-up in main probably moves to a common `installPrintScreenHooks`. I should check whether the multiple-page screen needs the same copies refusal.